Loading a built-in report model and saving one to a file resolve the model text in two different ways. The loader queries every store without stopping, so the two can disagree for the same id. Both should find exactly the same text for any id.

Right now SalvarModelo relies on a private helper, textoDoModelo. It rejects ids below 0 or above 255, so a wider id cannot wrap onto another byte. It then tries ModeloHexTermico, ModeloHexA4 and ModeloHexA4Extra in turn, and stops at the first one that fills the text. CarregarModeloEmbutido checks PrimeiroModelo..UltimoModelo instead and calls all three stores one after another. If more than one store knows an id, the later store probably overwrites or appends to the text, so loading and saving can yield different templates.

Instead of patching the loader separately, I am moving the helper into the modelos namespace as a public ModeloHex(int) and calling it from both places. The loader keeps its own range check and its "Modelo inexistente" error. A test should pin down three things: out-of-byte ids give empty text, the first store that matches wins, and the loader and the saver agree for every id.